Drawing a ribbon currently depends on process-wide render state: the draw origin, the leading divisor and similar values are globals that every caller sets before drawing and is expected to reset afterwards. The printing code moves the global origin for each piece, the fit checker saves and restores it, and tests reset it in setup and teardown. This is fragile and makes draws interfere with each other. Printing should take its drawing settings explicitly, fixed for the whole run, and leave no shared state behind. Output should not change. The "Mark" setting should also be read once per run.

Right now the print methods write to the global DrawOrigin declared in render/RenderState.h. PrintPageStrip, runPieces and PrintSingleSheets each zero it at the start. printJobPieces moves it to -PiecePosition_ when printing fitted and the piece has flags. The runs put it back to zero afterwards: PrintSingleSheets always does, runPieces only when fitted_ is set. DrawJob reads that global implicitly. Other places do the same dance. DrawnInk saves and restores the origin around its draw, the picture list delegate zeroes it on every paint, and the test fixtures clear DrawOrigin and InternalLeadingDivisor in their constructors, RibbonTest in its destructor too. It is all shared mutable state standing in for a parameter.

The drawing side is moving to an explicit RenderContext that is passed to DrawJob as its first argument. In this file I include render/RenderContext.h through the header and drop the RenderState.h include. PrintMethods takes a const RenderContext& in its constructor and keeps its own copy in context_, not a reference. The run changes DrawOrigin per piece, and mutating the caller's object would just bring back the hidden side effect I am removing. Everything else in the context stays as the caller built it, so the settings hold for the whole run, as the constructor comment will say. Each former write to DrawOrigin becomes a write to context_.DrawOrigin, and each DrawJob call passes context_.

I could have had DrawJob take the origin alone as an extra argument. But the leading divisor, rasterizer mode and picture catalogue are global too, and tests already set those together. One value object covers all of them and gives one place to build settings, RenderContext::FromSettings. Constructing that inside PrintMethods would hide the dependency again, so the caller hands the context in.

I will also read "Mark" once per run. DrawPieceMarks currently calls drucker("Mark", 0) for every piece. I store the result in a new marks_ member, set in runPieces next to PR_ and ML_. DrawPieceMarks is probably reached only through printJobPieces inside runPieces, so marks_ is always set before use. I should check that no other caller reaches it first, because the default false would silently hide the marks. The resets of context_.DrawOrigin at the end of runPieces and PrintSingleSheets now only affect the private copy, so they are harmless. I keep them so a second run on the same object starts clean. Every run zeroes the origin at its start anyway.

Callers that construct PrintMethods need a context, probably built with RenderContext::FromSettings. CheckFit and LargestFittingHeight now take a context too. DrawnInk works on a local copy with a zero origin and no longer restores anything. The picture delegate reads thumbnails from its own catalogue pointer and checks that pointer is set before indexing. The fuzzer builds a context from the current settings and checks OutlineFont afterwards instead of the global origin. The fixtures expose context() helpers in place of the global resets.

Tests should pin down that printed output is unchanged. In particular, fitted pieces are offset by -PiecePosition_ and non-fitted pieces draw at zero. A context passed in with a nonzero origin must be overridden to zero at the start of each run and must be left unmodified in the caller. Piece marks should appear exactly when [Drucker] Mark is nonzero.